TryPropagateTimestampBound always constructs an empty OutputStreamShard, even when no output stream gets a new bound. It runs after every scan of a node's inputs, and most nodes declare no offset, so this is wasted work on a hot path. It should only pay that cost when a bound is actually forwarded.

Today TryPropagateTimestampBound returns early if input_bound is not a range value. Otherwise it builds an OutputStreamShard before looping over output_stream_managers_. The loop skips managers without offset_enabled and closed ones. It also skips any manager whose input_bound plus spec.offset does not exceed NextTimestampBound(). So for a node with no offset streams, the shard is built and thrown away unused. The shard exists only as an empty packet carrier for PropagateUpdatesToMirrors.

I'll move the construction inside the branch that calls PropagateUpdatesToMirrors, so a node with no offsets never builds one. I could instead hoist a member shard or build it lazily once. But a fresh empty shard per propagating manager is the simplest form, and it keeps each call seeing an empty queue. Reusing one shard across managers would depend on PropagateUpdatesToMirrors leaving it empty, which I'd rather not rely on. Behaviour stays the same: the same managers receive the same bound with no packets. A test should pin down that offset streams still get input_bound plus offset, and that closed streams and non-advancing bounds are still skipped.